The sun-path and moon-path overlays each contain their own copy of the loop that walks a body's track across the panorama. The loop steps through time, converts each position to picture coordinates, records it, and stops once the body has climbed past the top edge. The two copies have to be kept identical by hand, and a fix made to one can easily be missed in the other. I want the sampling logic to live in a single place that both overlays share. The drawn markers, labels, polylines and visibility flag must stay exactly as they are now.

Right now DrawSunPath and DrawMoonPath repeat almost the same block. Each starts `previousY` at INT_MAX and loops while `k < kPathSamples && previousY > -10`. Each computes `t0 + k * step * kMinute`, gets a BodyPosition from the body's own ephemeris function, maps it with PathX and PathY, pushes x, y and t into `r.path`, and sets `r.path.visible` when Inside reports the point is in the frame. Only two things differ between them. One is the position function, ComputeSunPosition versus ComputeMoonPosition. The other is what gets drawn at each sample: two circles plus a FormatHourMinute label for the sun, and a phase glyph plus a HourMinuteNoZeros label at a slightly different offset for the moon.

My plan is to separate sampling from drawing. A file-local helper in an anonymous namespace fills a PathSamples from the frame, the sight, t0, the step in minutes, and a callable that returns a BodyPosition for a DateTime. I'm making it a template on the callable rather than taking a std::function. That keeps the two lambdas cheap and needs no extra include. I also considered passing a drawing callback into a shared loop, but the per-sample drawing differs enough that two small loops over the recorded vectors read more clearly. Keeping sampling free of the painter also makes it easier to test or reuse on its own.

The stopping rule has to carry over exactly. The test sits at the head of the loop and looks at the previous sample. That means the first sample at y <= -10 is still recorded, and iteration stops only after it. The helper's comment should state this, because the drawing loops now go over `r.path.x.size()` entries, and that count includes that last off-top sample. Before, the same sample was drawn as well, since drawing happened inside the loop before the check ran again. So nothing visible changes. The visibility flag is still set from the same Inside test on the same points, and `kPathSamples` still caps the count.

The drawing loops need care. The sun loop builds a QPoint and uses it for both circles and for the label at +5/−5. The moon loop calls DrawMoonPhase and then resets the pen to white before each label at +5/−4. That pen reset has to stay, because DrawMoonPhase probably changes the painter state. The label times now come from `r.path.t[k]`, which holds the same values the old code used. Polyline is still called after each loop with the same arguments it had before, so the connecting lines are unchanged.

One small semantic difference is worth noting. The helper takes the step as a double. If `step` is an int in the callers, the product `k * stepMinutes * kMinute` is now computed in floating point. The result should be the same as long as DateTime arithmetic with kMinute already accepted that. I should check how `step` and kMinute are declared so that no truncation or rounding shift shows up in the timestamps.

For tests, I'd compare the sun and moon path results for a fixed observer, sight and date against values captured before this change. That means the same sample count, the same x, y and t vectors, the same visible flag, and the last sample being the first one with y <= -10 when the body rises off the top. I'd also add a case where the body never leaves the frame, to check that exactly kPathSamples entries are recorded.